The limiter's ceiling ramp keeps its own private ramp time, its own smoothed value and a separate "started" flag. The test rebuilds that ramp's length in samples by hand from the limiter's constant. Other effects ramp their parameters too. The limiter's ceiling should follow the same ramp timing and first-block behaviour as those effects, so the length in samples is defined in one place and the tests cannot drift from the engine.

At present the limiter holds ceilingRampSeconds at 0.02 and a juce::LinearSmoothedValue<float> for the ceiling in force. It also keeps a ceilingStarted flag so that the first block after prepare or release takes the setting as it is. The test works out the ramp length itself as floor(ceilingRampSeconds * rate). That repeats the engine's rounding, and it ties the test to a limiter-only constant. I can replace the pair with Ramp<float> from engine/Ramps.h, built with RampSeconds::effects and defaultCeilingValue. I need to check that Ramp snaps on its first block as the flag did. If it does, the flag is redundant and goes away.

The prepare, release and processing code that reads ceilingStarted and drives LinearSmoothedValue probably has to move to Ramp's interface. That still needs a look. RampSeconds::effects may not equal 0.02, so the timing might change, and the comment no longer gives a duration. In the test, rampStepsAt(RampSeconds::effects, c.rate) should give the ramp length, so the bound window follows whatever rounding the engine uses. The test should still hold every output sample at or below the ceiling in force, and it should confirm the first block after release starts at the new setting.